The contrast fix's settings (which colours stay locked, the least-change method, the AAA target) are moving out of the menus and into the dialog that 自動調整の設定 opens. The window tests still toggle them as menu actions. They need a simple way to reach and click those settings inside the dialog, so the fix's behaviour stays covered.

The window test fixture has short finders built on Find<T>(name): Box for line edits, Bar for sliders, Item for actions. The fix settings such as KLockText, KLockLink, KFixLeastChange and KFixAaa are reached today as QActions and triggered through Item. Once they become controls in a settings dialog, that no longer works. I want one helper that triggers the KFixSettings action and then finds the named control as a QAbstractButton. That one type fits both checkboxes and radio buttons, so each test just clicks the button and otherwise reads as before.

This relies on a few things I still need to check. Find has to reach the dialog, which probably means it is parented to the window. Showing the dialog must not block the test, so it cannot run a modal exec. Triggering the action again must reuse one dialog rather than stack up duplicates that Find could pick from. The tests should pin down that clicking these settings changes how KFixContrast behaves. They should also confirm that changing a setting still adds no undo step, and that a chosen setting reads back as checked.